Another character, the rotor, is being switched from placeholder to its real actions, weapons, effects and actor. Its moves use the same lunge trail and the same "cancel or end while gliding" rule that Pella's file keeps as private helpers in an anonymous namespace. Copying those helpers into a second character file would let the two behaviours drift apart. The shared behaviour should be available to every character, and the trail colour should be something each character can choose. Pella's moves must keep behaving exactly as they do today.

Pella's file has two file-local helpers. LungeTrail returns early when speed is below 3. Otherwise it picks one of the eight common trail pieces with CharaRandomRun(2600, 8), turns it by a random offset in [-spread, spread], and spawns it in kWhite through CharaCommonEffect. CancelOrEndGliding tries a cancel from a given frame. If that fails it calls CharaTryEnd and then halves friction. The halving only happens when the cancel did not fire. Both helpers sit in the anonymous namespace, so the rotor's code cannot call them, yet its moves need the same lunge and glide logic.

I'm moving both into the shared character layer next to CharaCancelOrEnd, where the gliding variant belongs. They become CharaCancelOrEndGliding and CharaLungeTrail. The trail takes the colour as an int `sub` parameter, because a hard-coded white only suits Pella. I could make the file-local copies static inline in a header, or give every character its own copy, but the shared module already holds CharaTryCancel, CharaTryEnd and CharaCommonEffect, so this is the natural place.

In Pella's file I keep a one-line LungeTrail wrapper that passes kWhite. That way its callers don't change and the colour choice stays visible in one spot. CancelOrEndGliding has no character-specific part, so I delete it and point its four call sites at the shared function. Those are the rifle dash (20, 30), sword C (30, 40), sword-rifle (30, 40) and the sword special (70, 80).

The moved bodies must stay exactly as they are. The speed check stays "below 3 returns". The random code is drawn before the offset, which keeps the order of random draws the same. Friction is still multiplied by 0.5 even on the frame where the move ends. Sword-rifle's early chain into PELLA_RIFLE_C still comes before the glide call.

For a test, I'd seed the RNG and check that Pella's trail pieces and facing offsets match what they are today. I'd also check that friction halves on a non-cancelled frame and stays untouched when the cancel succeeds. The shared header needs a comment for each new function. The rotor's files also need a look to confirm they call the new functions with their own colour.